The Windows compatibility layer has accumulated entry points that nothing in the application calls. Examples are the clipboard format-name lookup and the MIME-to-format mapping. Each one still has to be maintained and tested. I want them gone so the shim carries only what the program actually uses.

The clipboard header declares GetClipboardFormatName, which copies a registered format's name into a buffer, truncated and NUL-terminated. It also declares ClipboardFormatOfMime, which turns text, RTF or the project's own MIME prefix back into a format number, registering the name if needed. As far as I can tell, nothing calls either one except the clipboard test. The same seems true of several neighbours: GetWindowsDirectory, SysReAllocString and SysReAllocStringLen, GetDoubleClickTime, GetInputState, IniFile::ReadSectionValues, and the unused textAlign and brushOrigin fields in DcState. I'll grep the whole project before deleting each one to confirm.

I'd rather delete these than keep them as untested convenience, because every dead shim is surface that has to stay correct. ClipboardMimeType, RegisterClipboardFormat and the byte conversions stay as they are. The implementation file no longer needs <cstring>. The test loses its format-name and MIME-reverse assertions. It should still check that registration is case-insensitive, that an empty name gives 0, and that the RTF format maps to "text/rtf".